The build warns that the tree-deletion code ignores the result of its permission changes. These are the calls that give a locked subfolder or a read-only file back the access it needs before removal is tried again. The installation-lock code has the same kind of warning for its holder-note writes and truncation. We want these warnings gone without changing how deletion or locking behaves. The code should also say plainly why each ignored result is harmless, so the build stays clean and the intent is clear to later readers.

Today TreeDeleter calls fchmodat in two places and drops the return value. When openat on a subfolder fails with EACCES, it grants S_IRWXU and reopens. In RemoveFile, when a regular file lacks S_IWUSR, it adds that bit before unlinkat. DeleteTreeInside does the same for the top folder, adding S_IRWXU to its existing mode bits before reopening. Ignoring the result is deliberate. If the change fails, the retried openat or unlinkat fails too, and Failed reports the path. So no error is lost, but the compiler probably sees these as unchecked results it has been told to warn about.

A cast to void is the usual fix, but the lock code shows it is not enough. It already casts pwrite and ftruncate to void and still needs fixing, probably because GCC does not silence warn_unused_result for a void cast. There I bind each result to a [[maybe_unused]] local and add a comment on the holder note being best effort. For the three fchmodat sites I use one small helper that takes the folder descriptor, the name and the mode. It discards the result in a [[maybe_unused]] local and carries a single comment explaining why that is fine. This avoids repeating the same local and comment three times, and each call site stays a single line.

Behaviour must not move. The mode arguments and the retry-then-report flow stay exactly as they are. A test should delete a tree containing an unreadable subfolder and a read-only file, and check that the whole tree is removed. It should also check that a permission change that cannot take effect still leads to a reported failure for that path. The build should be rerun with warnings treated as errors.